The mock EET service stamps its replies, such as dat_prij, in whatever time zone the host machine uses. The real service reports Czech time, as the tills do. Replies should carry Europe/Prague times with the matching offset, whatever zone the tests run in.

Right now ServiceHandler::now() takes QDateTime::currentDateTime(), adds m_clockOffsetMs, and drops the milliseconds. The result stays in the system's local zone. So the timestamps in replies depend on where the tests run, and on a machine outside Czech time the offset suffix will not match what the real service sends. I want to keep the clock offset and the whole-second truncation as they are. After those, I convert the value to Europe/Prague with toTimeZone. The instant stays the same and only the zone and offset change. I hold the QTimeZone in a static so it is built once.

If the tz database lacks Europe/Prague, the QTimeZone is invalid. In that case I fall back to the system zone rather than failing. The header comment on now() needs to say this. The official-sample test should check that datPrij ends with "+02:00" and shows the expected summer-time hour for the test's clock. That proves the Czech conversion happened whatever the host zone is.